The format-string checking code in this file does not match the project's formatting style. Trailing comments in FormatArg are padded with three spaces instead of two. The length-modifier loop in CheckFormat is wrapped across two lines, some switch cases are stacked on one line, and the default case puts its statement on a separate line. I want the file brought in line with the formatter output so style checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass. In FormatArg, the comments after bytes and length are aligned with three spaces, while the formatter wants two. In CheckFormat, the loop that skips the h, l, z, j, t, L and w modifiers is split so that ++f sits on its own line. Since the loop with its body fits within the column limit, the formatter probably wants it on a single line. In the conversion switch, several labels share a line: d, i, u, x, X, o, c, C in one group and s, S in another. The style puts one label per line. The default label, whose only body is the call to FormatDoesNotMatchItsArguments, can go on one line.

I apply the formatter's layout rather than hand-tuning, so a rerun of the tool produces no churn. The alternative is to relax the formatter config to accept the compact case groupings. That would let other files drift, so I leave the config alone. I also keep the existing style of putting a single-statement while loop on one line; that form already appears for the IsDigit skips.

Nothing semantic may move. The same characters are skipped in the same order. Each case group still fall through to the same category check. The p case still accepts Pointer or Integer, and default still rejects. The final check that the categories are exhausted is untouched. Because CheckFormat is consteval, a clean build is itself a good test: existing call sites that compile with valid formats, plus any deliberate mismatch cases, should behave exactly as before.